Unbracketed IPv6 addresses in a device URL are accepted today and misread. In "socket://::1:4001" or "rfc2217://fe80::1", the last group of the address is taken as the port. Such URLs should be refused, so users write the bracketed form rather than silently reaching the wrong endpoint.

ParseUrl splits the part after the scheme at a colon. That colon must be the last one, since "[::1]:4001" gives the host "[::1]". Everything before it becomes the host and everything after it the port. When the host is bracketed, the brackets are stripped and a colon is required inside. When it is not bracketed, nothing stops it from containing colons, and the character check allows ':'. So "::1:4001" yields host "::1" and port "4001", and "fe80::1" yields host "fe80:" and port "1". Both pass as valid, though the user's intent is ambiguous or simply misparsed.

Splitting at the first colon instead would break bracketed hosts. Trying to guess which groups belong to the address is also unreliable, so I keep the split as it is. I add one rule: a colon in the host is allowed only when the host was bracketed. The ':' in the character whitelist stays, because bracketed IPv6 hosts still need it. In the case table for AddressFormsFollowOneRule, I add "socket://::1:4001" and "rfc2217://fe80::1" alongside the other rejected forms. The existing bracketed cases should still behave as before.